The station chart takes its rows as text and parses every cell itself, even though callers already have numbers. It also paints through a GDI-style drawing context with a selected pen and font and a current text alignment, and it keeps a raw pointer to the last context so the wind dial can be drawn later. That pointer has to be cleared by hand and dangles if it is not. I want the chart to take rows of numbers, with either a time or a label. I want it to paint through the project's plain painter interface, passing the painter on every call.

Today a row is a list of strings. Column 0 labels the point, and every later column is parsed once with readNumber into a private Row struct, with an empty cell becoming NaN. The texts are kept so getRow can hand them back. The timed overload calls the untimed one and then stamps the time. Drawing goes through DrawContext, a stateful interface with setTextAlign, selectPen, selectFont, moveTo/lineTo and getTextExtent. draw stores the context in drawContext so that drawWindIndicator can paint the dial afterwards on "the context of the last draw". forgetDrawContext exists only because that pointer can outlive the object it points to.

These are two separate problems. Callers build strings from numbers only for the chart to parse them back, which is wasted work and a chance to lose precision. The stateful context leaks state between drawing steps: alignment, pen and font stay selected until someone restores them. The stored pointer is a lifetime trap. The fix for the second is to pass a Painter into every call, drawWindIndicator included, and to drop the drawContext member entirely. The fix for the first is to make the row itself numeric.

I could keep the string rows and add a numeric overload next to them. Two row forms would make every reader handle both, though, and the parsed cache already shows that the chart only ever wanted the numbers. So the public row becomes ChartRow, holding a label, an optional time and a vector of doubles. The two addRow overloads become one that takes a label and values and one that takes a time and values. Column numbering in series stays 1-based, so values[k - 1] serves column k. That is a shift from the old values[k], and it is the main place an off-by-one could creep in. A NaN is the gap, the same as the old empty cell. In place of getRow I expose row(index), which still throws std::out_of_range with a message naming the chart and the index. I also add value(row, column), which returns none for a gap, a column below 1, a missing column or a missing row. rowLabel gives the label, or "HH:MM" of the time, for the X axis. The untimed layout still holds while any row lacks a time, because rowsHaveTimes compares timedRows with the row count.

The painter has no pen state, so the dial needs its own pen. dialPen picks the colour of the legend's last entry, which on a station chart is the wind direction's, and falls back to the grid colour when there is none. drawWrappedText takes a Point and an Align instead of relying on the current alignment. FontSpec becomes Font, gridPen is built as a colour plus a width, and scratchText goes because nothing needs a shared buffer anymore.

Other code has to follow. ChartOwner's getClientRect becomes clientRect, so every owner must be renamed. The station chart code and its benchmark and tests move to the Painter interface and the new include paths. Every caller of addRow and getRow has to be converted, and I still need to find them all. The benchmark's null context shrinks to a null painter, and the text-box recorder in the tests reads alignment from each text call, including right alignment.

Tests should pin down several things. The column-to-value mapping must hold, with column 1 reading values[0]. value must return none for NaN, for column 0, past the end and for a bad row. row must throw on a bad index. rowLabel must give HH:MM for timed rows and the label for untimed ones. Mixing timed and untimed rows must fall back to even spacing. drawWindIndicator must draw with whatever painter it is given after a draw, with no stored state.